The table-driven test for the print button's face has grown heavier than it needs to be. Its description of extra files supports two prefixes, "folder:" and "pipe:", and the loop that builds them is clumsy. Two rows add little. The folder row repeats the pipe row's point that only an ordinary file counts. The "Chains/link.jpg" row repeats what the clasp row already shows about a search hit using its own folder. I want a leaner table with a single "pipe:" prefix and a simpler setup loop, so that each remaining row still checks one distinct rule.

Today each row's files string is split on spaces. For each entry the loop takes the text after the last colon as the name. It then makes a folder for "folder:", a FIFO through ::mkfifo for "pipe:", and an empty file with kiosk.write otherwise. Only one row uses "folder:". Only the rule "a plain file, even empty, and not a pipe" really matters to the print job, because a pipe would stall it. The pipe row pins that down already, so I judge the folder row redundant. The "Chains/link.jpg" row checks that a print file in Rings does not enable a picture in Chains. The clasp row already makes that point: both Rings/clasp.prn and Chains/clasp.prn exist, and the result is Chains/clasp.prn. I drop the link row as well.

With "folder:" gone, the loop only needs to recognise "pipe:". It passes file.mid(5) to mkfifo, since "pipe:" is five characters, and hands every other entry to kiosk.write unchanged. The colon split with section is no longer needed. No remaining row puts a colon in a plain file name, so writing the entry as it is behaves the same. The comment on the files field now mentions only "pipe:". The comment above the pipe row gains a note that hidden files do not count either, which covers the ".ring12" row below it.

The remaining rows still pin down the key rules. The last four characters are replaced, so "ring12.jpeg" looks for "ring12..prn". A bare ".jp" disables the button. A pipe does not count, and neither does a hidden picture. A search hit looks in its own folder. The test's assertions on the result stay as they are. I should check that TempFolder's makeFolder is still used by other tests before I leave it alone.